Tests that hide /proc skip only when the build defines __SANITIZE_ADDRESS__. Other sanitizer runtimes, or builds where that macro is not set, still read /proc and then fail instead of skipping. Tests that cap descriptors have no guard at all. Each skip should happen exactly when the sanitizer runtime in use needs /proc or spare descriptors, so sanitized runs stay clean without losing coverage elsewhere.

Right now the test AbsoluteSdkSettingRunsWithoutProc guards itself with a preprocessor check on __SANITIZE_ADDRESS__. The same block is copied into two other files. That check is too narrow: it catches AddressSanitizer under one compiler's macro and nothing else. It also ties the reason for skipping to a build flag when the real condition is what the runtime needs. I want a single shared place, qor_testing::sanitizers_need_proc(), that returns an optional reason. Every test that hides /proc can then write `if (const auto reason = ...) GTEST_SKIP() << *reason;` and get one definition and one message.

Here that one line replaces the #if block, and it needs the include for sanitizer_runtime.hpp. In the parameterised tests elsewhere, the skip should fire only for the rows that actually hide /proc. A sibling helper for descriptor limits covers the EMFILE rows. The test still has to pin down that, when the helper returns nothing, the run without /proc still executes and passes.